Two separate places, the trash code and the file copy/move code, each carry their own copy of the same "rename without replacing an existing name" helper. Any fix to one can miss the other, so they should share a single implementation in the common POSIX I/O helpers.

Right now renameNoReplace is defined twice, with identical logic. Each copy first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat of the target. If that name exists, it sets errno to EEXIST and fails. Otherwise it does a plain rename. One copy sits in the trashing code just before putIntoTrash. The other is in an anonymous namespace next to sameFile and copyToNewName. I want one definition in the posix_io source, next to writeAll and the Fd wrapper, declared in its header with a comment on the errno contract. That header then needs string. The source needs fcntl.h for AT_FDCWD, sys/stat.h for lstat, and cstdio for rename and RENAME_NOREPLACE.

The copy/move file pulls the helper in with a using declaration, the same way it already does for writeAll. The trash file probably needs to include the header and qualify the call or add its own using, and I still need to check that. Behaviour should stay exactly as it is. The fallback between the check and the rename still leaves a window, as before. A test should show that renaming onto an existing name fails with EEXIST and leaves both files untouched, and that renaming onto a free name succeeds.